The interface-language settings module in core currently holds the English caption tables of the main window and the printer dialog, along with the trace-file dialog filter text. That is UI wording living in a settings header. The captions should live alongside the UI code that applies them, so the language module only decides the language and nothing else.

At present InterfaceLanguage declares CaptionText together with frmMainEnglishCaptions and frmPrtDlgEnglishCaptions. LanguageTexts::applyCaptions takes a vector of InterfaceLanguage::CaptionText. That header also carries fileFilterFor, and it pulls in string for fileFilterFor and vector only for these tables. My plan is to move the struct and both table accessors into the LanguageTexts header in the kelvor namespace, and define the tables in its source file next to applyCaptions. The table contents and their order stay exactly as they are.

After the move, the header comment on LanguageTexts should point at the tables above it instead of at core/settings/InterfaceLanguage.h. The callers have to follow. makeLang in the main window and frmPrtDlg::makeLang drop the InterfaceLanguage:: qualifier. The filter text goes with the trace-file messages into the message texts, so InterfaceLanguage can drop its includes.

A test should check that applyCaptions returns no missing names for either table against the real controls. That way a renamed control still shows up.